When I double-click a spot in the cluster window with rig control on, the callsign goes into the new-QSO window, but there is no test that checks the rig side. Rig 1 should be tuned to the spot's frequency, on both the main setting and VFO A, with the mode that fits the contest and band. An FT- radio takes reverse CW below 10 MHz. The rig's frequency and mode from before the jump should be kept so the operator can get back to them. "Go to next freq spot" should step to the next spot and take it the same way. This needs a regression test.

The cluster tests I have drive the cluster window: adding spots, showing, taking and locking them. They never attach a rig, so nothing checks what lbSpotsDblClick sends to the radio. I want a test that puts a fake rig in rig slot 0 through app.Devices().Rigs, turns on the UseKelvado action so rig control is live, and records every command the rig receives. A fake_rig.h helper with a FakeRig that logs named commands probably exists or needs to exist alongside this. I still need to check that it offers Connect, writable freq and mode fields, and a commands vector of name/value pairs that can be compared.

For the setup I use contest 13 (IARU HF) because its modes are CW and SSB. That means both branches of mode choice can be hit, and I assert this first so the test fails clearly if the contest table changes. I put the rig at 14.2 MHz in upper sideband before taking anything. Then I add two spots, JA1ABC on 7012 kHz and UA9CDE on 14195 kHz, and check the shown order so the row index I pick is the intended one. I clear the command log right before the action, so connection chatter is left out.

The first spot should produce three commands: freq, then freqA, then a CW mode. The rig's type names an FT- radio and 7012 kHz is below 10 MHz, so the expected mode is kRigModeCWL, the reverse-CW case. MainForm's SavedFreq and SavedMode should hold the pre-jump 14200000 and kRigModeSSBU, and the call field should read JA1ABC. The exact command order matters, because a duplicate or missing VFO-A write would go unnoticed by a looser check.

Then I trigger Gotonextfreqspot1. The current spot should move to UA9CDE. The rig should get 14195000 on both freq and freqA, and the mode should be kRigModeSSBU, which I expect because that frequency lies in the phone part of 20 m. The call field should update to UA9CDE. This covers the stepping path, which reaches the same take logic from a menu action instead of a grid double-click.